Nothing in the canvas tests checks what happens when drawing goes to an empty bitmap, or when a call gets degenerate arguments: empty or too-short point lists, zero-sized or inverted rectangles, negative corner radii, identical arc points, negative blit sizes, or a zero or negative pen width. Such calls should do nothing harmful. They should not crash, should not give an empty bitmap a size, and should not leave a malformed colour in a small bitmap. I want this pinned down. Span-set helpers that nothing uses any more should also go.

The figure code builds spans and clips them to the target. Through that path, a zero-area bitmap and a degenerate shape probably fall out naturally, but no test says so. The cases I worry about are the edges: Polyline and Polygon with zero or one point, Polygon with two points, Ellipse and Rectangle with zero width or height, and RoundRect with negative radii. Others are Arc, Pie and Chord where the start and end points coincide or the box is empty, FrameRect of width zero, Draw at a negative offset, Draw and StretchDraw of an empty source, and BitBlt with a negative width or StretchBlt with a zero width. FloodFill, SetPixels and DrawTransparent on an empty canvas belong with them.

I put every call in one lambda and run it twice. The first run uses an empty TBitmap's canvas, after which the bitmap must still report Empty(). The second uses a 3×3 bitmap whose pen width I set to 0 and then to -7. That way the pen-width setter accepts nonsense, and every figure is drawn with it. Afterwards I check that the top byte of the pixel at (1,1) is zero. Whatever got painted, the stored value must still read back as a plain colour. The exact colour depends on draw order, so I leave it unchecked.

While I'm in the span code, I notice that SpanSet::Count, Contains, Intersect, Append and Clear look unused, and so do MaskSpans and MaskOutline. I'll confirm nothing calls them before I delete their declarations and definitions. Subtract and the combine walker stay.